Every decoder built on the wire reader decodes the fixed-width scalars (BYTE, SHORT, INT, LONG, DATE, FLOAT, DOUBLE) and the typed-array header on its own. A second, chunk-fed decoder that builds Arrow columns is coming, and if it carries its own copies, its sign extension, float bit patterns, bool rule and error offsets can drift from the existing decoder's. I want these rules defined once and shared, so that every decoder returns the same values for the same bytes and reports a short or malformed payload with the same error kind at the same offset.

Today the header gives decoders the Reader primitives and small helpers such as typed_element_width, which maps a typed-array element type to its byte width and returns 0 for types it does not know. Turning those bytes into values is left to each decoder: widening BYTE, SHORT and INT to int32 with sign extension, reading LONG and DATE as 64-bit, bit-casting FLOAT and DOUBLE, and reading and checking a TYPED_ARR header before taking its payload. With one decoder that was fine. With a second one, the Arrow decoder that the new ExternStrings table is written for, each rule would exist twice.

So I am moving these rules into this header as small inline helpers that both decoders call. For single scalars I add read_byte, read_short, read_int, read_long, read_float and read_double. Each reads the unsigned big-endian value through r.read_be, so a short payload fails in one place, at the payload's first byte. Then it casts through the narrow signed type to sign-extend, or uses std::bit_cast for the floats so the bits pass through unchanged, NaN payloads included. I keep the out-pointer and bool-return style the Reader already uses rather than returning an optional, to match the existing failure path.

For typed arrays, the Arrow side wants to copy elements straight out of a payload it has already bounds-checked, so I add load_be<T>. It picks the unsigned type of T's width, memcpys it, byte-swaps it for widths 2, 4 and 8, and bit-casts it to T. It does not check bounds, and its comment says the caller must. typed_bool holds the one bool rule, that only the byte 2 means false, so the two decoders cannot disagree on it.

read_typed_array_header reads the type byte and the vint count. It reports UnknownTag at the type byte's offset when typed_element_width returns 0, and it checks this after reading the count but before it uses it, so a count of 0 does not hide a bad type. It computes the total as a uint64 product of count and width. Since count is 32-bit and width is at most 8, that product cannot overflow. If the total exceeds remaining(), it fails with EOF at the start of the first element that does not fit, computed as position plus remaining rounded down to a multiple of the width, and gives the full end offset as the needed extent. Otherwise it takes the payload. Type 3 is a byte string, and its payload is simply the N bytes.

load_be needs std::conditional_t, so I include <type_traits>. std::bit_cast also needs <bit>, so I still need to check whether it is already included here. I also need to confirm that Reader has read_be for uint8_t through uint64_t, and that it has fail_unknown_tag, fail_eof, remaining and take with these signatures. After that, the existing decoder should switch to these helpers and drop its inline copies.

Tests should check sign extension at the edges of each width, such as 0x80, 0x8000 and 0x80000000. They should check that a signalling-NaN bit pattern comes through unchanged, that typed_bool is false only for 2, and that an unknown type reports its offset even when the count is 0. For a truncated typed array, the EOF offset should land on the first element that does not fit.